DosExecPgm has grown into one long body that does four different jobs in a row. It builds the argument list from the OS/2 argument block, sets up the spawn so the child starts with clean signal state (and its own session when detached), starts the program, and turns the wait status into result codes. That makes it hard to read, review and test in parts. I'd like it restructured into clearly separated steps. Callers must see no change: the same arguments, the same error codes (including the not-enough-memory case), the same result codes and the same failing-name report.

Right now DosExecPgm does everything inline. After resolving the host path it splits the argument block. The argv starts with the block's first string, or with the file name when the block is empty, and then takes the text after the first NUL, cut at spaces and tabs. It then prepares a posix_spawnattr_t that clears the signal mask and resets every signal to default, and adds POSIX_SPAWN_SETSID for EXEC_BACKGROUND. It spawns the program, and in the synchronous case it calls waitpid through os2RetryEintr and maps the status into TC_EXIT, TC_TRAP or TC_KILLPROCESS. Each of those stages is self-contained. I'm doing the same kind of breaking up of long functions elsewhere, so this one gets the same treatment.

I'll pull out three helpers in the anonymous namespace next to startReaper and the TC_ constants. argumentList takes pArg and pName and returns the vector of strings. spawnProgram takes the host path, the exec flag, argv and envp, and fills the pid. awaitProgram takes the pid and pRes and returns the APIRET. DosExecPgm keeps the parts that depend on its own parameters: the host path, turning the strings into a char* array, the environment, copying the failing name into pObjname, and the choice between the reaper and waiting. I'm not moving the argv pointer array into the helper. The strings must outlive the pointers, and keeping the returned vector alive in DosExecPgm's frame makes that plain.

The one tricky point is spawnProgram's error reporting. Before, a failed posix_spawnattr_init returned ERROR_NOT_ENOUGH_MEMORY at once, while a failed posix_spawn went through os2ApiretFromErrno and copied the name into pObjname. posix_spawn returns 0 or a positive error number, never a negative one. So I'll have the helper return -1 for the attribute failure and the spawn's own value otherwise. DosExecPgm then checks err < 0 first and maps it to ERROR_NOT_ENOUGH_MEMORY, so the object name is still not copied in that case, just as before. Mapping inside the helper would mix APIRET and errno in one return, and I'd rather keep the helper in host terms.

Other edge cases keep their old behaviour. An empty block that is only a single "" is still never read past its first NUL, because the text pointer stays on the empty literal. Runs of blanks and leading or trailing blanks still yield no empty arguments. A pRes of nullptr is still allowed in awaitProgram, and a waitpid failure after the EINTR retries still becomes os2ApiretFromErrno(errno). The signal set-up calls still ignore their return values, as they did. The background branch still hands the pid to startReaper without waiting.

Nothing outside this file should need changes, because the helpers are file-local and DosExecPgm's signature stays the same. I should still check that nothing else in the file relied on the local names args, attr or status that used to sit in DosExecPgm's scope. I should also confirm the includes already cover std::vector, std::string and the spawn header.

Tests should pin down that the observable behaviour holds, so existing DosExecPgm coverage is the baseline. Worth having, if missing: argument splitting with tabs and repeated blanks, and the empty-block fallback to the file name as argv[0]. Result codes too: a normal exit gives TC_EXIT and the exit status, a SIGSEGV death gives TC_TRAP, and a SIGTERM or SIGKILL death gives TC_KILLPROCESS with the signal number. Also a child that starts with an empty signal mask even when the caller blocks stop signals, a background child that runs in its own session, and a missing program that reports its name through pObjname.